When a program asks for a picture file that cannot be loaded, the engine falls back to the held "default/default.png". If that texture was never loaded, there is no fallback. This is the usual case for a program built against an installed engine without the file. The image then comes out as an untextured white square, or with no size at all, and nothing on screen shows that a file is missing. The fallback should always exist whenever there is a renderer. It should load default/default.png when it is not held. Failing that, it should be a built-in 16 × 16 magenta-and-black checker, so missing art is visible on screen.

At present, createTextureFromFile uses getTextureByResourcePath(DEFAULT_TEXTURE) in two places. One is the early return for paths already in failedTexturePaths. The other is after a load fails, to pick the fallback. That call only finds a texture already held under that name, so it never loads anything. If no one has loaded default/default.png, fallback is null. The error line then says the fallback is not loaded either, and the caller gets nullptr. ScreenImage then shows an empty 0 × 0 entity, which is why the current test expects a white untextured square.

I'll put the fallback lookup in a single protected helper, fallbackTexture, and use it at both call sites. It returns the held texture when there is one. Otherwise it needs a renderer; without one it returns null, and that stays the only case with no fallback. With a renderer it tries tryLoadPNG on the fallback name and premultiplies the result when premultiplyAlpha is set. If that also fails, it builds a 16 × 16 RGBA image of 4-pixel squares. Rows are stored bottom-up, so the parity uses 15 − y to put magenta at the visual top-left. The synthetic image has alpha 1, so premultiplying would change nothing, and I skip it there. The texture gets setResourcePath(fallbackName) and goes into textures, so later lookups find it held and the manager owns it.

I won't just call createTextureFromFile(fallbackName) recursively. A missing default file would then log its own "no such file" error and return null through the fileName == fallbackName guard, not the built-in picture. The guard fileName == fallbackName still matters: a direct request for default/default.png that fails must not return the texture it failed to load. The header comment needs rewriting to describe the new fallback. In the ScreenImage test for a missing picture without a fallback, the test should now expect the "using default/default.png instead" line and a 16 × 16 size. It should also check the pixels: magenta at the top left, black in the next square, magenta diagonally, black in the bottom row of squares, and nothing past the 16 × 16 area.